Two tools each define their own identical do-nothing prompter inside an anonymous namespace. It approves every password and confirmation, shows nothing, and declines text entry. These copies can drift apart, and every new tool needs a third. One shared definition is wanted.

Both files declare `SilentPrompter` in an anonymous namespace as a subclass of `st::Prompter`. Each copy returns true from `askPassword` and `askConfirm`, makes `showMessage` a no-op, and returns false from `askText`. The copies match today, but nothing keeps them matching. Each file includes "station/Prompter.h" only to get the base class. I move the class into one shared header and include that header instead. The header pulls in the base class itself, so the direct Prompter include is no longer needed.

The shared definition has to keep exactly the same four answers, or the tools will behave differently. It lives in a header. If it ends up outside an anonymous namespace, I should make sure no translation unit still defines its own `SilentPrompter`, which could clash. I also need to check the build files so the header is on the include path for both targets. Nothing new needs a test. What matters is that both tools still build and run unattended with the same answers.